The saturator's oversampling filters add latency inside the feedback loop. When drive is above zero and the stage sits before the output tap or in the loop, every delay line sounds longer than designed, so the tuned lengths and pitches drift. The effective line lengths should match the record's design whether the saturator runs or not. Switching the saturator on or off during playback must not cause an audible step.

Today ComputeLineLengths turns each record length into samples from the base time and sample rate, clamping negatives to zero. It knows nothing about the saturator. Once the oversampler runs, its kSaturatorLatencySamples adds to the loop, so each line's total delay is longer than the designed one. I want to take that latency off the read, down to a floor of one sample. Lines beyond kMaxIntLength keep their full length, and lines of one sample or less are left alone. The taps should still sit where the record puts them, so the tap positions must be measured against the designed length, not the shortened one.

The saturator runs only when drive is above zero and either kFlagFiltersBeforeOutput is set or halfLife is nonzero. I need one function for that, and a second one that reports the full latency while the engine holds a saturator that an edit during playback switched off, since removing the stage would shift every line at once. The engine has to record the latency that is in effect, and the geometry snapshot has to carry it. The update also needs to mark the lengths dirty when that latency changes. Tests should check shortened reads and unchanged taps, the one-sample floor, lines at the limit, and the held case.